The HTTP request contract is too loose. It says secret headers are never sent to "another host" after a redirect, but it should cover another origin. It leaves Authorization, Proxy-Authorization and Cookie unprotected unless each caller marks them. It does not say what the timeout covers. And it has no error for a request that cannot be put on the wire, such as a header containing CR/LF. Callers need these rules spelled out and enforced the same way on every backend.

Today HttpHeader's `secret` flag is the only thing that keeps a header from following a redirect, and its comment talks about another host. A move to a different scheme or port on the same host therefore looks allowed. A caller who forgets to set the flag on Authorization or Cookie leaks it. I want the comment to say "origin" and to name the three headers that count as secret whatever the flag says. That is better than asking every caller to remember the flag. The backends that follow redirects probably need to apply this, and I still need to check each one.

The timeout is a duration with a 60-second default, but nothing says whether it is per hop or for the whole exchange. I'm stating that it covers the whole request, redirects included, and that zero or a negative value means no limit. I'm also adding an InvalidRequest kind to HttpError, so that a method or header containing CR/LF is rejected rather than sent. Tests should pin down that the secret headers are dropped when the origin changes by scheme or port, that one deadline covers the whole redirect chain, that a non-positive timeout means no limit, and that CR/LF in a header name or value gives InvalidRequest. I'm including string_view, probably for the case-insensitive name checks.